Today the editor's file dialogs always carry the application's name as their title, so the user cannot tell whether a dialog is opening a file or saving one, or what it is for. The message box also offers only the standard OK/Yes/No/Cancel sets. When a file is opened while a project with dialogs is loaded, the user should get a real choice: add it to the project, open it anew, or cancel, with buttons labelled for what they do. Each file dialog should be titled for its purpose. The Japanese UI should also show Qt's own dialog strings in Japanese.

Right now the Prompts interface has ShowMessage with fixed MessageButtons sets, plus OpenFileName(parent, filter) and SaveFileName(parent, initialName, filter, defaultSuffix). DialogPrompts uses QString::fromUtf8(kApplicationName) as the caption of both file dialogs. OpenFileName goes through the static QFileDialog::getOpenFileName. SaveFileName already builds its own QFileDialog named "saveDialog". None of this lets a caller describe the dialog, and a three-way question with custom labels does not fit MessageAnswer.

I'm adding a title parameter to both file methods. OpenFileName will build a QFileDialog object set to AcceptOpen and ExistingFile and named "openDialog", like the save dialog, so tests can find it. For the question I'm adding AskChoice(parent, text, buttons, defaultButton, escapeButton), which returns an index. I could add more values to MessageButtons instead, but that would need a new enum value for every label set. An index into caller-supplied texts keeps the interface general, and callers can map it to their own enum, such as the open choice.

In DialogPrompts, each button gets RejectRole if it is the escape button and AcceptRole otherwise. The buttons are named choice1 to choiceN. The default and escape buttons are set only when their index is within range. If no button was clicked, the method returns escapeButton.

Every Prompts implementation has to follow the new interface. ScriptedPrompts in the tests should record each question and the dialog titles. It should answer a question by matching a scripted button text to an index, and fall back to defaultButton when no answer is scripted. The stub in the tests and UnattendedPrompts, used for the screenshot run, return escapeButton. UnattendedPrompts also writes the question text to the error stream. I'm also loading the qtbase Japanese translator at startup.

Tests should pin down the dialog titles, the recorded buttons, the index returned for each scripted choice, and the fallbacks when no choice is made.